Property setters across the controls library repeat the same three steps by hand: compare the new value with the field, return if equal, assign, then react. This boilerplate is noisy and easy to get wrong. I want all setters, including the status bar's, to express "store if changed, then react" one uniform way.

In TKvStatusBar, SetSimplePanel, SetSimpleText and SetSizeGrip each compare the argument with simplePanel_, simpleText_ or sizeGrip_, return on equality, and then assign before calling UpdatePanels or RecreateWnd. The same pattern shows up in pens, fonts, forms, combo boxes and status panels. The group box already calls a helper named Store for this. A shared header-level helper, StoreChanged, stores the value only when it differs and returns whether it did. That lets every setter shrink to a single guard. I am putting it in its own header rather than reusing Store because it has to be usable everywhere, including templates like StoreAndInvalidate and the frame controller's Change.

The behaviour must stay identical. The field is written only when the value differs. The side effect runs only after the write, so UpdatePanels sees the new text. Equal values still cause no update. For std::string the helper should compare before assigning. A test should set a property to its current value and confirm there is no redraw or recreate, then set a new value and confirm exactly one.